Pricing every cell afresh, for instance right after a setup, also records each cell's rival market, and that is wasted time. With returns of 1 no unit cost ever changes, so those rivals never get used. A full pricing should skip that work without making prices wrong or leaving rivals stale for long.

In PriceRows, `note` is true whenever `all` is set, so a full pricing records every cell's rival alongside its best price. Rivals only matter for keeping a cell's market on a later pricing. With returns of 1 the unit costs never move, so rivals recorded after setup are pure overhead. With other returns, a pricing soon afterwards can record them instead. So I want `note` to be false whenever `all` is set. I also want a pricing that follows a stale one to note even off the every-eighth epoch. As things stand, `rivalsStale_` blocks `keep` and only `epochs_ % 8 == 0` would note, so rivals could stay stale for several pricings. Folding `rivalsStale_` into `note` means one pricing after a full one refreshes them.

The early-return full path resets `keptLast_` to false. After that path `rivalsStale_` is set only when it did not note, and then it forces `keep` false on the next pricing whatever `keptLast_` holds. So that reset is not redundant when that path notes. I still need to check where else `keptLast_` is written before I drop it. I'll update the comment too. A test should check three things. Right after a full pricing `rivalsStale_` is true. The next non-full pricing notes and clears it. Prices match a plain full pricing at every step, both with returns of 1 and with oscillating ones.